The register can say what a module's last commissioning and last test were, but only as of now. Two things need more than that. A site report has to show the state at a given date, and replacing a dead module needs its settings and neighbours as the register knew them. Today there is no way to limit those lookups to a point in time. There is also no way to list which modules were at a site by a date, to find every module that was replaced, or to tell when a module was last actually used. Reports and replacement need all of these from the register.

Today lastCommissioning and lastTest are near copies. Each calls the private events helper with a fixed where clause on module and kind ('apply' or 'test'), orders by time and id descending, and takes one row. The only difference is that the test reads its cards and the commissioning does not. Neither can be limited to a date, and lastTest always pays for reading the cards. A report that is dated, or one that only needs the date and result of a test, needs both of those controlled.

Rather than add a third near copy with a date filter, I'll put the shared body in one private helper, last(module, kind, until, withCards). It builds the where clause and appends "e.time <= ?" only when until is valid, binding RegisterTime(until). The two public methods keep their names and gain defaulted arguments: until defaults to an invalid QDateTime and withCards to true for tests. Existing callers behave exactly as before. The kind goes into the SQL through arg(). That is fine only because it comes from the two literals in this file, which is why the helper stays private and takes a const char*. The bound is inclusive (<=), so an event exactly at the cut-off counts, and ordering ties are still broken by id.

For the replacement flow I need every 'replaced-by' event, newest first. I add the condition e.related IS NOT NULL alongside kind, so the query probably goes through an index on related. That keeps it cheap on a big register, but whether such an index exists still needs a look at the schema. serialsAt answers which modules of a type had any event at a site by a date. Its EXISTS subquery returns each serial once, and I collect the serials in a QSet so order doesn't matter. The replacement test expects the neighbour's serial in inService, which fits this set. lastUsed takes max(time) over a module's events, leaving out surveys, since a survey only sights a module, and the two link kinds. It returns an invalid QDateTime when there are none, which includes the NULL that max gives over zero rows. Both raw queries return empty when the database is not open, the same as the other direct-SQL methods probably do.

The header needs QSet included, the new declarations, and comments updated for until and withCards. The replace engine and the report command are the consumers. They live elsewhere and are probably the ones deciding when to pass withCards false.

Tests should cover the following. An until before the latest test returns the earlier one, and an event exactly at until is included. lastTest without cards returns entries with no cards. serialsAt excludes modules first seen at the site after the date, and modules of another type. lastUsed ignores a later survey sighting. replacedModules lists a replacement just made. The engine-level replace test and the CLI report test exercise these end to end.